Clicking the formatting strips (the font strip and the alignment strip) on the main window should act the moment a mouse button goes down, whatever the button, whatever modifier keys are held, and anywhere along a slot's height. The release should not run the command a second time, and the press should not change the status line. Centre alignment should write 2 and right should write 1.

The strips in frmMain are probably hit-tested and dispatched in a way that reacts to only some presses. It may act only on the left button, on the release rather than the press, or only inside a narrow vertical band of each slot, and it may also write hover or help text to StatusBar. I need to check the current mouse handlers for fontTB and divTB. What is wanted is simple. Every press on a slot runs that slot's command straight away, so the hit test should depend on the horizontal position alone. The button and the modifiers should be ignored. The release handler must do nothing. Otherwise a toggle such as bold would flip twice and look as if nothing happened.

Some edge cases need care. A press at y 0 is the strip's top edge, and one at y 30 is near the bottom, so the slot has to cover the full height. Right and middle buttons with Shift, Control or Alt held must not fall through to a context menu or be filtered out. For alignment, the value written for centre is 2 and for right is 1. That mapping looks odd, but it is the convention SelAlignment reports, so I keep to it and do not reorder.

The test should select some text. It presses each combination at x 5 on fontTB and checks that SelBold flips on the press and stays put on the release, with the status text unchanged. It then presses divTB at x 16 and at x 47 and checks for 2 and then 1.